A host thread that waits for a report on a socket now pays for a hand-over every time. The loop's own thread takes the socket notice, services it and sets the pulse event, and only then is the host woken, often on another CPU. For a host that asks for one report after another, that round trip is most of the wait. When exactly one host is waiting and the pulse event belongs to this process, that host should be able to take and service the notices itself. No notice may be lost or handled twice, and the loop's own thread must still get posted messages.

Today the loop's thread owns the epoll set outright. LoopNext takes posted messages under w->mu, walks the batch it already holds (w->ready, iready, nready), and when that batch is used up calls epoll_wait with no time limit. Nothing else ever waits on w->ep. A host in CmdEventGet just waits on the pulse event in 50 ms slices, so every report crosses two threads before the host sees it. To remove that hop, a waiting host has to be allowed into the set. Only one thread may wait there at a time, because otherwise a notice could go to the thread that is not meant to handle it.

I keep a small state for the loop thread under w->mu, with four values. Idle means parked or about to look at hostLeads again. Waiting means inside epoll_wait. Busy means holding notices it took from the set. Gone means it has called LoopQuit. To make those states exact, LoopNext has to change shape: it decides to wait while still holding the lock (setting Waiting), calls epoll_wait outside it, and marks itself Busy once the call returns. When the batch is empty and a host leads, it parks instead of waiting. LoopLeadBegin sets hostLeads and bumps the lead count. If the loop thread is Waiting, it kicks it out through the wake eventfd. It then waits until the thread is Idle or Gone. A Busy thread first finishes its batch, and any report it gives sets the pulse, which kicks the new leader anyway. If the thread stays out longer than kParkLimitMs, Begin clears hostLeads and answers false, and the host falls back to the pulse. A second host that tries to lead while one already leads is refused at once.

For sleeping I use a futex on an atomic turn word rather than a condition variable. LoopAbandonAfterFork deletes the loop in the child without waiting for the parent's sleepers, and destroying a condition variable would wait for them. TurnWait reads the word, releases the lock and sleeps with an optional limit. TurnSignal bumps the word and wakes every sleeper, and it is best called with the lock dropped.

Parking is tuned around the cost of waking. A host that answers a report and comes straight back should find the loop thread still parked, so Park lingers until kLingerUs after leftAt before it returns to the set. Waking a sleeping thread costs the leaving host more than the rest of its answer. So early in a lead the parked thread sleeps only kLingerUs at a time, and the step doubles while the same lead goes on, up to kParkStepMaxUs. LoopLeadEnd sends a wake only when sleepUs is above kLingerUs. Either way the thread is back in the set within about twice kLingerUs. Posted messages end a park at once: LoopPost now signals the turn word as well as kicking the eventfd. The leader's LoopLeadWait drains any kick it sees but leaves the posted queue to the loop thread.

Around this change, the header needs the new calls and constants. CmdEventGet needs to lead when the pulse is local. The event code needs a kick descriptor so that setting the pulse also ends the leader's wait. Whatever runs LoopNext should probably call LoopQuit when it stops, and that still needs checking. The loop starts Idle, so a loop thread that has not yet run does not hold up Begin.

Tests can use LoopTurnOf. They should check the following. Begin parks a loop thread that sits in epoll_wait and reports loopThreadOut. A second Begin answers false. Posted messages still reach LoopNext while a host leads. Socket notices come out of LoopLeadWait and not out of LoopNext. After End, the loop thread is back in the set within the promised time. A leader is kicked out of its wait when the wake descriptor is written.